At startup the application goes unresponsive for a noticeable moment. It builds the main window and then immediately shows it, and the first showing loads user settings, fills the tree and populates the editor's lists. Startup should stay responsive, with the event loop running between these steps.

Today RunMainWindow constructs TFmain and calls Fmain->show() right away, before QApplication::exec(). Both the construction and the first show take a fraction of a second each: show probably triggers loading the user's settings, filling the tree and filling the editor's lists. They run back to back with no event loop turning, so nothing is processed for their combined time. I'll defer the show into the running loop so the loop gets a turn between the two pieces of work.

A queued or posted call would jump ahead of window-system events and of timers that came due while the window was being built. A one-millisecond precise single-shot QTimer instead lets those go first. Giving Fmain as the context object means the call is dropped if the window is destroyed before the timer fires. The queued closedForGood-to-quit connection and the delete after exec stay as they are. A test should confirm the window still appears once the loop starts, and that quitting before the first show does not crash.